Private data members across the code base use a trailing-underscore naming style, such as input_, buffer_ and pending_. This clashes with the m_ prefix convention we want to standardise on. The line reader and output buffer in the CLI batch code should follow that convention, as the LZW decoder and GIF builder classes should. The aim is one consistent style, with no change in behaviour.

LineReader keeps its FILE pointer, a growable char vector, begin/end offsets and an end-of-input flag as input_, buffer_, begin_, end_ and atEnd_. OutputBuffer holds output_ and pending_. The same trailing-underscore pattern shows up in LzwDecoder and in the BitPacker and GifBuilder code. I want every member renamed to an m_ prefix with the rest of the name kept: m_input, m_buffer, m_begin, m_end, m_atEnd, m_output, m_pending. I'll touch nothing else. The constructor initialiser lists, the inline Append, Refill, Next and Flush all have to move in step. Since the class declarations sit in a header and the definitions in another file, I'll rename both together.

I'm keeping this purely mechanical, with no reformatting or logic tweaks, so it stays easy to review. I need to take care with any local variable or parameter whose name matches a new member. LzwDecoder::AddEntry takes a suffix parameter, and m_suffix stays distinct from it, which is fine. There is also the local `read` in Refill. Tests need nothing new. The existing batch and GIF tests should pass unchanged, which covers CRLF handling, a last line without a newline, and buffer growth. Any code elsewhere that still uses the old names will fail to compile, so I'll grep for the old spellings.